Telling whether another copy of the program is still running is unreliable. It goes by process number, and that breaks across process namespaces, when copies start from different folders, and when the program file has been replaced. The check needs to hold in all of these cases.

Today `ThisCopyId` returns the process number, and `CopyRunning` asks whether that process lives. It then compares `/proc/<id>/exe` with our own program, stripping " (deleted)". That breaks in several ways. A copy in its own process namespace can carry our number. A copy started from another folder, or a replaced program file, gives a different exe path. The whole approach also relies on Linux's `/proc`. Comparing more carefully would only shift which cases fail, so I am replacing identity-by-number with a lock that the running copy holds.

I'll add `LockFile` to the header and implement it through the same `LockOpening` as `LockFolder`, opening with `O_NONBLOCK` so a FIFO at the path never blocks. I'll also add `MakeLockedFile`, which creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and takes the lock at once with `flock`. A kill then leaves either nothing or a file nobody holds. Where the system keeps no locks, the file is simply made unlocked. `UnlockFolder` releases all three kinds of lock.

The test should pin down several things. A second opening is refused, both while this process holds the lock and while a forked child holds it. The lock is free again after that child is killed with `SIGKILL`. A link or a missing path gives -1 with held false. A FIFO does not block.